When a program sets no filter, its file dialog shows an empty file-type box. The user then has nothing to pick and no clear sign that every file is listed. The dialog should offer "All files (*)" in that case, the way a usual file dialog does. Dialogs that do set filters should stay as they are.

Right now runFileDialog passes QtFilters() to setNameFilters. It picks the selected filter from request.filterIndex only when the list is not empty. QtFilters() builds one "description (pattern)" entry for each filter set on the CommonDialog, so with no filters it returns an empty list and the type box stays blank. I keep QtFilters() unchanged because it states exactly what the program configured, and callers may depend on it being empty. Instead I add a separate query, OfferedFilters, and declare it in the header. It returns QtFilters() when that list has entries and a single "All files (*)" otherwise. runFileDialog uses it.

A side effect is that the isEmpty branch now always runs. With one offered entry, any filterIndex other than 1 falls back to index 0, so the choice stays within bounds. Probably the dialog's result also reports the chosen filter, and anything reading that should be checked. A test should pin down two things: a dialog with no filters offers exactly "All files (*)", and a configured list comes back unchanged.